On a scaled screen, such as one at scale factor 2, self-drawn windows are blurry. Their backing image has only one pixel per logical pixel, so text and curves get upscaled. Windows should paint at the screen's full resolution while drawing code keeps working in logical coordinates. Copies from memory bitmaps must land in the same place they do at scale 1.

The widget's paintEvent draws the window's backing image with p.drawImage. It takes the source rectangle from the origin at client.size(), so it assumes one image pixel per logical pixel. The surface code is about to give the image a whole-number device pixel ratio taken from the screen and set it with setDevicePixelRatio. Once that happens, a source rect in logical units would pick only the top-left quarter of a 2x image. QPainter would then draw that quarter at the image's own ratio, so it would fill only the top-left quarter of the client area. The fix is to read the ratio from the image itself and multiply the client size by it to get the source rect in image pixels. QPainter then uses the image's own ratio to map those pixels back onto the logical target.

I could call devicePixelRatioF on the widget instead, but the image is the authority here. It may still have an old ratio after the window moves to another screen and before the surface is rebuilt. When the ratio is 1 the result is the same as before. A test should render at QT_SCALE_FACTOR=2 and check that the shown picture matches the whole client area, not just a corner.